The session controller tests still reach app state through the old `providers_` object, for example `sessionSnapshotProvider()`. The test fixtures now expose the app through a single root object. These tests need to follow suit so the suite builds and all tests wire their state the same way.

In this file, two sign-out tests save a tweaked PersistedSession and then publish it by calling `providers_->sessionSnapshotProvider().set(before)`. The first sets a device fingerprint; the second sets a legacy token plane and then scripts a refused detach. The shared SessionFixture now publishes through `root_->sessionSnapshot()`. It also reaches the controller and the binding through `root_`. So any test that still touches `providers_` is out of step with the fixture, and it probably no longer compiles if `providers_` is gone from the base fixture.

The fix is a straight swap to `root_->sessionSnapshot().set(before)`. I'm not adding a helper to hide it, because the fixture's own `snapshot()` accessor already reads through `root_`. What each test does stays the same: save to the store, publish the snapshot, then sign out with `accountOnly()`. The existing assertions on the sign-out status and on the device key are still what the tests pin down. I should grep the file for any other `providers_` uses these two spots don't cover.